While the playback monitor works its way through a station's addresses, the status line shows whatever the player happens to report between attempts, for example "准备就绪···" when it sits ready. The clock also runs from the double-click, so connection time counts as listening time. The status line should instead say what is going on: "正在连接···", "连接失败，N秒后重试" with a live countdown, or "网络不可用". The clock should stay at 00:00:00 until audio starts. Double-clicking the same station again while it is still connecting should restart it. Once it plays, a double-click should leave the stream alone.

Right now `Timer1Timer` takes the player's `PlayState()`, works out a status step and an elapsed time from `PlayStartTime`, and writes both out. The only other input is the reconnecting URL that `ShowPlayReconnecting` records. When the monitor opens an address, fails and waits before the next round, the player goes through Ready, Stopped or MediaEnded. The line then echoes those states, which say nothing useful to the listener. The clock also counts from when the request was made, so a minute spent connecting shows as a minute of listening.

The cause is that the window tries to infer progress from the player, but only the monitor knows whether it is connecting, counting down to a retry or has found no reachable host. So the monitor should report it. An `AttemptReport` carries a kind, a seconds value and the `CurrentUrl` it belongs to. The view passes it through the relay to `TForm1::ShowPlayAttempt`. I could add more cases to the existing player-state mapping, but no player state tells "retrying in 4 seconds" apart from "stopped by the listener". A report is the only reliable source.

On the window side, a stored report takes priority in the timer whenever it matches the current URL and playback is on. For Connecting, Retrying and Offline it sets the line and holds the clock at zero. Playing falls back to the player's own states. The first Playing report after a non-Playing one resets `PlayStartTime` to now, so the clock counts from the first audio. `ShowPlayAttempt` also runs the timer body at once, because the countdown changes every second and waiting for the next tick would lag. I'll route label writes through a helper that only sets the text when it differs, so repeated identical reports don't cause needless repaints.

There are several edge cases. A report for a station the listener has left must be ignored, both on arrival and in the timer. A Transitioning player during an attempt must still show "正在连接···". The double-click handler probably needs a look, because the second test expects it to clear `MonitoredUrl` when the station is the same one but not yet playing. Clearing it makes the monitor's switch pause treat the change as overtaken and open the station afresh. When the station is already playing, `MonitoredUrl` must stay put so the stream isn't restarted.

The test file needs `playback_monitor.h` for `AttemptReport`. The view override, the relay method and the monitor's reporting belong in other files.

The first test sets `PlayStartTime` 65 seconds in the past, so a running clock would be obvious. It then walks through pairs of report and player state: Connecting with Ready, Stopped and Transitioning; Retrying with 4 and 30 seconds, including one with MediaEnded; and Offline. For each pair it checks the line both right after the report and after a timer tick, and also checks the clock at zero and the stop face. A report carrying an old URL must leave "正在连接···" in place. A final Playing report must give "正在播放···" and a clock of 00:00:00 or 00:00:01, which allows for a second boundary. The second test pins the restart-while-connecting behaviour against the keep-while-playing behaviour, and checks that `IsPlaying` is still true after the restart.